Compact allocation does not really work yet. Where a check finds pieces away from their own positions is known only to the engine, not to the code that reads, writes and hashes data. That placement is also not saved across restarts. Delete Data has no record of which folders the torrent itself created, and a data move killed halfway is not finished on the next start.

Compact-mode torrents should be able to place pieces wherever space allows, and keep that placement across restarts. Delete Data should remove only the folders the torrent made. An interrupted move should be completed before the data is used.

Today the piece placement lives on the torrent as a plain vector, `t.piece_map`. It stays empty until `apply_check_results` finds a piece at some other position, and then it is filled with the identity before being changed. The file layout object knows nothing about it. The disk thread and hashing threads work from the layout, so from this header they have no way to learn where a piece really sits. Nothing in the layout can write the placement into resume.dat or read it back. A compact torrent therefore cannot start with no data and place pieces as they arrive, and a restart loses any relocation.

I want the map to live in `FileLayout` next to the save path, because that object is already shared across threads with its own locking and atomics. It is an `std::optional<PieceMap>`, so "no map" stays distinct from "identity map". A torrent gets a map only when it first runs compact with no data, when resume.dat restores one, or when a check finds a displaced piece, and it keeps it for life. The disk thread changes it while writing and hashing threads read through it, so a `std::shared_mutex` fits: an exclusive lock in `edit_piece_map`, shared locks in `piece_in_slot` and `saved_piece_map`. Callers that need several lookups under one lock get `piece_map_mutex()` and `piece_map_locked()`, as the hash-failure check for a piece with no slot will. An atomic `compact_` flag, stored after each edit, lets hot paths test for compact mode without locking. `piece_in_slot` returns the slot itself when there is no map, so callers need no special case.

There are several edge cases. A saved map that does not fit this torrent must leave no map, and the resume code then clears the checked state so the data gets verified. If the map is too large for the saved form, resume.dat marks the torrent not valid. If the torrent were left valid, the next start would look for pieces at their own positions. A check also has to recognise the short last piece sitting at the front of a full-size slot, which needs the prefix digest. A second copy of a piece leaves its later slot free. I will also count relocated bytes so the copying work can be reported.

The same resume work needs two more things on the layout. The first is the list of folders the torrent created, so Delete Data touches nothing else. The second is the record of the last finished move, so it can be deleted once resume.dat names the new place. The disk thread notes folders through a const layout, because they describe the disk rather than the torrent. So the folder list is mutable and guarded by the existing `save_path_mutex_` rather than a new lock. Folder names loaded from resume.dat must not contain ".." or start with a separator.

Tests should cover these points. A map must survive a save and load round trip, and a mismatched map must be rejected and leave the torrent unchecked. `compact()` should turn true only after a map is set or loaded. `piece_in_slot` should return the slot itself without a map and `PieceMap::kNone` for a free slot. `note_created_folder` should not store a folder twice. Folder entries that escape the torrent's folder must be dropped on load.